At startup the positions and preferences settings files are loaded, but if either cannot be read (a folder in its place, no permission, or far too large), the user gets no notice. The program should say so once, go on with the defaults, and never overwrite that file.

Right now Program::start calls load on m_context.positions and m_context.preferencesFile and throws away the result. IniFile::load already returns false and fills errorString when a file cannot be opened or is a folder, and it marks the file unreadable so a later save refuses to overwrite it. It will also refuse files beyond its size limit. So the file stays protected, but the user never learns why their settings are gone. I only need to check each load's return value and pass errorString to the message service.

I put the two files and their paths in a small array of pairs and loop over it, so the check is written only once. I ask with a single OK button under the title "Settings Not Read". The message goes out before MainFrame is built, so m_context.messages probably has to work without a main window, and that still needs a look. The IniFile tests already cover the error text and the refusal to save. What remains to cover is that one failed load gives one message and the program carries on with the defaults.